Reading a coverage map builds a separate histogram for every cell, from text or from a PostGIS count array, and then folds it bin by bin into the tile's histogram. That is wasted work on large maps. A tile's histogram should be able to take a cell's counts directly: widening once, only as far as the cell's non-zero levels reach, and ending with the same result as reading the cell alone and adding it. A damaged cell, such as bad text, a level out of range or a count too large, must leave the tile's histogram exactly as it was.

Today `AcceptanceSource::addMap` keeps a scratch `RssiHistogram h`. For each cell it fills `h` through `histogramOf`, which calls `fromText` or walks the integer list, and then calls `histogram.add(h)`. That `add` loops over `other.m_counts` and calls the single-level `add` once for every non-zero bin, and `widenAndAdd` grows the vector one level at a time. It inserts at the front when the level lies below `m_low` and resizes otherwise. `fromText` also adds bin by bin while it parses, so a parse that fails halfway leaves `out` partly filled. That is harmless only because the scratch histogram is thrown away. If I want to parse straight into a tile's histogram, that half-added state would corrupt the tile.

So I want a text reader that works on an existing histogram, `addText(std::string_view)`, and I want `fromText` to become a reset followed by `addText`. To keep damage from leaving a trace, `addText` reads every count into a local fixed array first. The array is sized `kHighest - kLowest + 1`, and the existing `dbm > kHighest` check already bounds how many counts it can hold. Only after the whole text parses do I add anything. The same idea serves the PostGIS path in the other file. There `addHistogram` validates each count into a `std::array` before touching the tile, and it also rejects a negative `n`.

Both paths then need one bulk entry point: `add(int low, std::span<const uint64_t>)`. It trims zeros from both ends, so an all-zero cell returns without widening anything and the counts stay trimmed. It then widens once over the span's range and adds the counts in a single pass. I'm factoring the range growth into `widen(low, high)`. With no counts yet, it allocates exactly that range. If `low` is at or above `m_low`, it just resizes upward when `high` passes the current top. Otherwise it builds a wider vector, copies the old counts in at offset `m_low - low`, and swaps. That avoids shifting the whole vector once per front insert. `widenAndAdd` becomes `widen(dbm, dbm)` plus one increment, and `add(const RssiHistogram&)` simply forwards its `m_low` and counts.

In `addMap`, the damaged-histogram check moves to after the tile key is worked out, because it now adds directly into `m_input.channel(...).tiles[tile].histogram`. The error message and the early `return false` stay the same.

A test should start a tile at -90:2,0,1 and add cells through `addText`. The cells should cover: empty text; a cell inside the range; one widening downward; one widening upward; one widening both ways; an all-zero cell that must leave the range unchanged; and damaged inputs, meaning a bad token, a trailing comma, a wrong separator, an out-of-range start and an overlarge count. For every damaged input the text must stay unchanged and the call must return false. For every sound input the result should also equal `fromText` followed by `add(cell)`.